With the browser player enabled, the run progress bar counts one extra transfer step whether or not the site is remote. The player only adds work when files are uploaded to a remote site, so a local run probably budgets for a transfer that never happens. The bar should count the player as one more upload, remote runs only.

Today RunProgress, given browser_player=true, adds one to the transfer count (D) for both local and remote runs. The current test pins this: locally it expects seven ReportTransferring positions and remotely eight. I read the player's extra step as an upload, which only makes sense when is_remote is true. For a local run nothing extra is sent, so D is probably one too large and the bar slows down to reserve room for a step that never comes. The fix belongs where RunProgress computes D: add the player step only when the run is both remote and uses the browser player. It should not be applied as a correction after the transfers finish.

The existing test then needs to change. I will name it BrowserPlayerIsOneMoreUpload and keep only the remote case. There, eight reports with two combinations still give the positions 69, 72, 76, 80, 84, 87, 91, 95. I will also pass the destination as "site" in place of "/site", since it is a remote target rather than a local path. The local browser-player case still needs its own expectation, probably matching the run without the player. I should check whether another test already covers that before dropping it here.